Callers that need a memo's text broken into display lines, like the old MLCOUNT and MEMOLINE, have no way to get them. They can only convert between positions and line/column. For printing memos or merged letters, wanted is each line exactly as the editor lays it out, without its line end.

Today the memo layout code offers only memoPosToLineCol and memoLineColToPos. Both parse the text into paragraphs and build a Layout internally to map one coordinate to the other. Nothing hands back the lines themselves. A caller wanting MLCOUNT/MEMOLINE behaviour would have to rebuild the wrapping on its own, and it would drift from what the editor shows. So I'll add memoLines(text, lineWidth, tabSize, wordWrap), defaulting like its siblings. It reuses parse and Layout::build, then for each Line slices its paragraph's text from start to end.

Because lines come from the paragraph text, soft line ends only join, as they do on reading. No line carries its line end. The count is simply the vector's size. The header needs <vector>.

A test should pin word-wrapped and unwrapped output, tab expansion, soft versus hard breaks, and empty text. Each should agree with memoPosToLineCol on the line count.